Running the program with --help or --version on a machine without a display fails today, because the window library starts before any argument is looked at. These flags should answer and exit without needing a display. The player should also be able to choose which display the window opens on from the command line.

HostMain goes straight into glfw2::Init and prints "glfwInit failed" and returns -1 if it fails. Nothing reads argCount or args before that point, so a headless run with --help never gets a usage message, and there is no way to pass a display choice. The fix is to parse the command line first, into a CommandLine from host/options.h. AnswerCommandLine handles the informational flags, and when it says to stop, HostMain returns commandLine.exitStatus before glfw2::Init runs. That status is probably zero for --help and --version and nonzero for a bad argument; I still need to check that. I keep the parsing in its own header so the window code does not have to deal with argument strings.

commandLine.options.display then still has to reach the code that creates the window. That code is probably somewhere else in this file or in the app layer, and I need to look at it. Tests should check that --help and --version return without starting the window library, that an unknown flag gives a nonzero status, and that a plain run with no arguments falls through to initialization as before.